The recognition code now has its own glyph type, probably the one `glyph_as_box` in `recognition/rule.h` returns. The rendered-glyph test helper carries the same name, `Glyph`, so the tests cannot easily use both, and a reader cannot tell which is meant. Give the test fixture a name that cannot be confused with the library type. The recogniser tests should build and behave exactly as before.

The shared test support header defines `rendered::Glyph`, a struct that bundles a `Box`, its pixel buffer, a `Pixmap` and a context, ready to hand to a recogniser. `make_glyph` returns it in a `unique_ptr`, and `Drawn` holds one as its `glyph` member. Each recogniser test file, this arch one included, opens its anonymous namespace with `using rendered::Glyph;` and then writes `std::unique_ptr<Glyph>` throughout. The rule tests call `glyph_as_box` and get back a `Glyph` that exposes a `page` view. With a glyph type on the recognition side as well, that using-declaration risks ambiguity, or quietly shadows the library type, in any test that includes both headers. The word also stops telling the reader which object is meant.

I could qualify every use or rename the library type. But the library name describes the real concept, and the test struct is only a fixture. Renaming the fixture to `TestGlyph` keeps the change inside test code and makes its role plain. The rename has to cover the struct, `make_glyph`'s return type and its `make_unique`, the `Drawn` member, and the local reference in `draw_glyph`. It also has to cover every consumer: the using-declarations and unique_ptr types here and in the digit and stroke tests, plus `read_stroke`'s parameter and the `Glyph&` binding in `NoLForLowOrWideBoxes`. I should also search for any other test that still names `rendered::Glyph`.

Nothing about behaviour changes. The fields, the glyph construction and the assertions stay the same, for example `HNotTallGetsAtMost97` still forcing `context.tall` from 1 to 0. So the check is that every recogniser suite compiles and passes unchanged.